After a table write that was cut short, files waiting for Update All are never reported as dropped when the cart's tables are read again. This holds even for files the restore file does not hold, such as files queued around a cut delete or added after going on with the cart as listed. The user silently loses that work. Only the changes the restore brings back should go unmentioned.

Right now FetchTables counts `pending` as m_nClearedChanges alone whenever m_bTablesCut is set. StartClientUpload also skips adding to m_nClearedChanges in that state. The code assumes that after a cut write every queued change belongs to the restore file. That is not true. A delete's table write leaves the queued files out of the tables it writes, so they are not in the restore file either. A file added after the user chooses to go on with the cart as listed is not in it. So the "were dropped" message undercounts, often down to nothing.

I will put the count behind one member, ChangesTheNextReadDrops. When the tables are not cut it returns CountPendingChanges. When they are cut it returns a new count of pending names that have no used entry in the restore file's table, and that falls back to every pending name if the restore file cannot be read. FetchTables and StartClientUpload both use it, so the two places cannot drift apart. Tests should pin the dropped count after a cut delete, and after a cut Update All followed by a later added file.